On the requisitions maintenance list, the "Imprimir" and "Imprimir(Sem Valores)" buttons are permanently disabled, so a user cannot print a requisition from the list at all. They should print the selected requisition, with or without values. Each should respect its own permission (03.10 and 03.11) and refuse requisitions that are cancelled or reproved, as the other actions on the list already do.

Today the constructor disables btnImprimir and btnImprimirSemValores because the requisition prints were not in the program. Now a GeraRequisicao call exists (through RelatoriosRequisicoes.h) that takes the id and a with-values flag. The other action buttons go through confere with a permission, a "not selected" message and, for some of them, situation refusals. So I add one podeImprimir helper that wraps confere with the print texts, refusing "C" and "R". The two click handlers then differ only in the permission code and the flag. I connect them and drop the setEnabled(false) calls. I don't duplicate the checks per button.

btnImprimirClick has to be virtual. The requester-side subclass overrides it: it calls podeImprimir with an empty permission, rechecks the requisition against the logged-in requester, and prints without values. That subclass's header comment also needs updating. A test should check that each button passes the right flag, that the permission is checked, and that cancelled and reproved rows are refused while pending ones print.